In the console's main window, when the job monitor's server process dies, nothing restarts it. The job lists silently stop following the print server until the user restarts the program. The window should notice the loss and say so in the status bar, with the stop time and the wait before it tries again. It should then start a new monitor on its own, retrying with waits that grow up to a limit. Once reconnected, the lists must pick up any jobs that changed while no monitor was running, and an explicit stop must end the retrying.

Today StartJobMonitor only forwards the server name to the binding, and only when m_ctx.startJobMonitor allows it. StopJobMonitor just stops the binding. If the monitor's process exits, or never starts, the binding reports nothing the window acts on. The connection panel keeps its last text and the lists go stale. The binding apparently offers a MonitorEnded signal and a ResumeJobMonitor call, and the watch window uses both for the same problem. The console should follow the same pattern so the two behave alike.

I'll connect MonitorEnded to a handler and drive restarts from a single-shot timer. The wait starts at m_ctx.monitorRestartFirstMs and doubles on each further loss, capped at m_ctx.monitorRestartLimitMs. It goes back to zero when the monitor reports "Connected", so the next outage waits the short first wait again. The handler also pushes "Disconnected" through mwcmnMonitor_ConnectEvent so the live view updates. It then writes "Job Monitor Stopped <time>, restarting in N s" to status panel 1. The restart calls ResumeJobMonitor instead of StartJobMonitor, so the new monitor starts from the jobs the last one reported. Anything that changed in between then reaches the lists as ordinary events, and a rescan isn't needed. I also remember the server name so the restart knows where to go.

Edge cases: a start or resume that leaves mwcmnMonitor() null never emits anything, so I check for that right after both calls and treat it as a loss. Otherwise the retrying would stop quietly. An explicit StartJobMonitor or StopJobMonitor stops the timer and resets the wait, so a user stop isn't undone by a pending restart. Both handlers return early when m_unloaded is set, so nothing restarts while the window is closing. Form_Unload probably still needs to stop the timer itself, as the watch window does; I need to check that. The header needs the timer, the delay, the server member, the two slots and a monitorRestartDelayMs() accessor for tests. The context needs the two timing fields.

The test should run real processes and SIGKILL the monitor's server. It should add a job during the gap and check that the status panel begins "Job Monitor Stopped " and that the server status reads disconnected. With the test context's first wait of 1000 ms, the delay should read 1000. It should then wait for a new monitor with a different pid to report connected, see the meanwhile job appear in SearchList, and see the delay back at 0. Doing this twice shows the reset works, and no dialogs should appear.